Scripts launched by the kiosk through the script runner inherit the kiosk's own signal dispositions. If the kiosk ignores SIGHUP or SIGPIPE, every script, and everything a script starts, ignores them too. Such a script can then live on after a hang-up, or keep writing into a closed pipe instead of dying. Scripts should start with the normal default handling for these signals, whatever the kiosk itself ignores. Separately, when a script file exists and is executable but cannot actually be executed, that failure should be reported clearly in the log and returned as a failure, not pass silently.

Today the script runner starts the child, and the child keeps whatever signal dispositions the parent had at exec time. Handlers are reset across exec, but an ignored disposition survives it. So if the kiosk sets SIGHUP or SIGPIPE to SIG_IGN, which a long-running GUI process may well do, every script starts with those signals ignored. A pipeline in a script then never gets SIGPIPE, and a hang-up does not end it. I intend to reset SIGHUP and SIGPIPE to SIG_DFL in the child after fork and before exec. Doing it there, and not by toggling the parent's dispositions around the launch, avoids races with other threads and leaves the kiosk's own behaviour untouched. It also needs a look at whether the runner uses QProcess, in which case the child-side hook is probably the place, or a hand-written fork/exec.

I also want exec failures to surface. If exec fails for a file that is executable but not a binary and has no interpreter line, the child only exits and the parent may treat that like an ordinary script exit. The runner should detect the failed start and log "Script '<path>' could not be started", and runScript should return false. Telling "could not start" apart from "started and failed" probably means reporting the error back from the child.

The tests pin both down. The first ignores SIGHUP and SIGPIPE in the test process with sigaction, runs a script that copies the SigIgn line of its own /proc status into a file, restores the old dispositions, and checks that neither bit is set in the hex mask. Restoring before any assertion on the outcome keeps a failure from leaking ignored signals into later tests. The second writes an executable file of junk bytes and expects runScript to return false and the log to contain that exact message with the full path.